The large average readouts in the temperature, EMC and wood panels of the main window are not reliably drawn whole. With some values, and in one language or the other, the right-aligned number can spill past its label's contents, run into the group box frame, or overlap the grid beside it. This shows up with wide texts: three-digit averages, negative values, four-digit values. Every average should be drawn fully inside its panel, with some margin from the frame and clear of the grid, at the default window size, in both Serbian and English. This matters because a cut-off or overlapping reading is hard to read.

At present each panel, LTemp in GBTemp beside SGTemp, LEMC in GBEMC beside SGEMC, and LDrvo in GBDrvo beside SGDrvo, shows a right-aligned average label whose font size is chosen so the text fits. An existing test checks that three-digit averages fit and that LTemp's pixel size comes out as 67. Fitting the advance width is not the same as fitting the ink, though. A glyph's bounding rect can reach past the advance on the right, and past the label's left edge on the left. The label's own geometry can also sit too close to the frame or overlap the grid, and where it lands depends on the translated title and column texts.

I plan to pin this down with a test before, or together with, any layout or sizing fix in other files. The test should measure real ink, not just horizontalAdvance. I'll place the text the way a right-aligned label does, with the advance ending at contentsRect().right() + 1, and then translate metrics.boundingRect(text) to that origin. The ink must stay within the contents on both sides. Mapped into the box through the label's geometry, it must end at least 4 pixels inside the box width and start to the right of the grid's right edge. I'm choosing this over comparing label widths because label widths alone would miss glyph overhang.

The edge cases are the widest texts the panels can produce. In tenths, I'll use 280 as a usual value, 1000 for three digits, -1000 for the sign, and 12000 for four digits. I'll feed them through SetEntry to all four temperature and EMC inputs and all ten wood inputs. Then I'll run TimerRefreshTimer three times, as the earlier test does, and process events so the layout settles. The form has to be shown for its geometry to be real. Each language gets its own form via InstallWindowLanguage, and I'll restore the default language at the end so later tests aren't affected. A SCOPED_TRACE with the language and the label's text makes a failure point to the exact case.

The production side probably needs attention as well. The font fitting may have to account for ink bounds and for the frame margin, and the label placement may have to stay clear of the grid. I'll check those in the window code once the test shows which cases fail.